The photo-timing benchmark still reaches the workspace camera through the old process-wide capture handle. It resets and reads a global camera provider and wraps every grab in a get/release device-context pair. The workspace now owns its capture window, and the rest of the program and the tests are moving off the global handle, so the benchmark should do the same. It should build its camera list from the environment, read and grab pixels through the workspace's own camera, and stop with a clear message if no capture window opens, instead of timing a grab of nothing.

Today the benchmark sets TANDEO_FAKE_CAMERAS, starts QApplication and calls video::setDeviceProvider(nullptr). That drops the provider, so video::currentDeviceProvider() reads the variable again when it builds the ProgramContext. After frmMain is shown, everything about the live picture goes through modWebCam::hwndCapture. The benchmark waits up to 50 rounds of event processing for video::windowPixels on that handle to stop being null. The onScreen lambda and the "grab" measurement each do capture::GetDC, then modBitBlt::grabPicture on the device context, then capture::ReleaseDC. The floor comparison copies windowPixels of the same handle.

The capture window now belongs to the workspace. Form1 exposes it through webCam().captureWindow(), and capturePhoto in Form1 already grabs with modBitBlt::grabPicture on that pointer instead of a DC. The screenshot test and the frame helpers read camera->pixels(), and the frame helpers call setPreview on the same object. So the benchmark is the remaining user of the global handle and the GetDC/ReleaseDC pair, and it should follow the same path. For the cameras, the tests switch to a fake-camera helper from their support code. That is not right for a standalone program that sets the variable itself. Instead I build the provider directly with video::makeDeviceProviderFromEnvironment(). That drops the reset-then-read-current dance and the reliance on the process-wide provider.

I fetch the camera once, right after looking up Form1, and keep a const pointer. If it is null, I print to stderr that there is no capture window and ask whether TANDEO_FAKE_CAMERAS is set, then return 1. Before, a missing window only showed up as 50 rounds of waiting on a null image, followed by timings of a grab that could not show the camera. A clear early exit is more honest. The wait loop, the onScreen lambda, the floor image and the grab measurement all then use that pointer. onScreen captures it by value. The grab measurement becomes a single grabPicture call whose result is discarded with a void cast.

One consequence to note is that the "grab" median no longer includes acquiring and releasing a device context. That matches what capturePhoto now does in the real program, so the comparison stays fair, but the numbers are not like-for-like with earlier runs. The pointer is taken once and held across the F5 runs. It stays valid only if the workspace keeps the same capture window open throughout. It probably does, since nothing in the benchmark closes or reopens the camera, but it is worth a look if the timings loop ever switches drivers. The includes for getdc.h, modWebCam.h and capwin.h can go.

To check the change, the benchmark should still build and run under the fake camera. The wait loop should end with a non-null picture, and onScreen should match the floor image as before. If the environment provides no cameras, the program should exit with status 1 and the new message rather than printing medians.